The struct that describes each session timer is named as if it were a configuration "spec", yet it is really one row of a fixed constant table. That name leaks into every loop over the table as `spec`, which makes call sites read as though they inspect a specification object. The type should be renamed to match what it is, a table row, and the loops should read that way too. Behaviour should not change.

Today the header defines an enum SessionTimer with values Rt, OP, T1, T2, T3, T4 and Sleep. Next to it sits a struct that holds the timer, its name as the download window shows it, an interval in milliseconds, and an optional description. kSessionTimers is a constexpr array with one entry per timer, in enum order, and sessionTimer() indexes it by the enum value. The comment already calls these "One row per timer". The struct's name, SessionTimerSpec, says something else, and every consumer then binds the loop variable as `spec`.

I am renaming the struct to SessionTimerRow so the type matches the table it lives in. The other option would be to keep the type name and only rename the loop variables, but that would leave the mismatch in the one place people look things up. The field names stay as they are, and so do the table contents, the order, the intervals and the sessionTimer() accessor. Only the type name changes in the array entries and in the accessor's return type.

Every file that names the type has to follow. That covers the fuzz target's onlyListening lambda, MeterSession::stopAllTimers, the test rig's timersOn helper, and the MeterDownload constructor that builds a QTimer per row. In those loops I will rename `spec` to `row` as well. I still need to check the rest of the project for other uses. No new test is needed, because the existing tests and fuzzer compiling and passing unchanged is the whole check for a pure rename.